When the disk fills up while a recipe is being added or modified, the store currently leaves its data file in a state it treats as damaged. Slots the record took stay taken, the fileblock is marked defective, and a retry after freeing space cannot proceed cleanly. The wanted behaviour is this. The user sees the store's "Add operation failed" or "Modify operation failed" message. The editor stays open with the recipe's text intact. Saving again once there is room stores the recipe. The cookbook reopens without complaint, with every record matching its keys.

Today, when AddVariable fails in PrepareChain, in writing the grown header, or in WriteSections, it returns false and keeps every slot it took. Slots from the free chain stay off the chain, and HighestSlot stays raised past what reached the disk. IsamLeaveChange then sees an OS failure on a modified fileblock and sets Defective, so the session cannot go on with the file. PutVariable has the same shape. On a full disk that is too harsh. Nothing that was in the file before was touched, so the right answer is to give the slots back and report the error.

I plan to record HighestSlot, FirstFree and FreeSlots before the change and, on failure, undo what was taken. Slots past the old end go: HighestSlot goes back, the file is truncated to the old end, and the header is rewritten. Reused slots return to the free chain in reverse order, so the chain reads as before. If truncation fails, or FirstFree or FreeSlots do not come back to their old values, the fileblock is marked defective as today. Otherwise a new ChangeUndone flag tells IsamLeaveChange not to set Defective, and that function clears the flag each time. In journal mode I do nothing, because the journal already restores the whole change. I prefer this to simply dropping the Defective marking on OS errors, because that would hide real half-writes.

Tests should pin down two levels. At engine level, under a file-size limit, a record spanning freed slots and new ones must fail both add and put. Slot count, records in use and the kept record must stay unchanged, a later add must reuse the freed slots, and the closed file must check clean and reopen. At UI level, both the add and modify menu commands must show the failure, keep the editor and its name, succeed on retry, and reopen with "Recipes: 3". For this I need a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ.